The video encoder and output drivers copy ioctl arguments by the size of the C++ structure alone, ignoring what the request code says. A caller whose request and structure disagree is not caught. Every copy should be checked against the request it serves.

Today VencDriver::SendFrame reads its VIDEO_FRAME_INFO_S with dev::CopyIn(&frame, arg). The handler never sees the request code, so the copy cannot compare the request's encoded size, and probably its direction, with the structure. The same pattern runs through the venc Ioctl dispatch, GetStream/ReleaseStream and the vo handlers such as SendFrame, GetFrame, ModuleValue and Bind. One check at the top of Ioctl will not work, because only each handler knows which structure it copies. So I pass request down to every handler and route each copy through one shared helper in the driver core. That keeps the check in one place.

The edge cases are the handlers reached before the channel check (Bind, ModParam) and DetachVbPool, which passes a null arg and still needs the request. The inline cases also need the request, such as the timeout setters and RequestIDR. A test should show that a request whose encoded size does not match the structure returns -1 and copies nothing, and that matching requests behave as before.